Saving a project can produce a file that the program then refuses to open, because reading rejects anything beyond kMaxReadBytes while writing has no such limit. A long remark is enough to do it, and the earlier good file gets overwritten in the process. What gets saved should always be openable again. An oversized project should be refused before anything is written, the refusal should state the size, and the file already on disk should be left alone.

At the moment writeProjectFile passes projectFileBytes straight to writeFileAtomically. The reader refuses files larger than kMaxReadBytes and marks them tooLarge with reason "File too large", but nothing on the writing side checks that bound. So a large Comment produces a file the user can never open again, and it replaces the previous one. My plan is to build the bytes once in writeProjectFile and compare their size to kMaxReadBytes before calling writeFileAtomically. If they exceed it, I return a FileError with reason "File too large", the new tooLargeToSave flag, and the byte count in size, so the window can report both the size and the limit. I want the check in the project writer and not in writeFileAtomically, because the limit only applies to project files and not to exports.

The boundary is exact. The comparison is strict, so a file of exactly kMaxReadBytes is written and still opens, and one byte more is refused. For the test I measure the frame of a default aircraft with an empty comment and fill Comment with 'r' until the file is exactly kMaxReadBytes. I check that the write succeeds and that readProjectFile returns ok. Then I add one character and check that I get tooLargeToSave, size equal to kMaxReadBytes + 1, and that the file on disk is byte-for-byte unchanged. The FileError text and the window's message also need to handle the new flag, and the header comment should describe the refusal.